When the command-line engine is run with --progress-json, standard output is supposed to carry only the JSON progress lines. Today the startup banner, any missing-dependency error and every console message from the job also go to standard output. They mix into the JSON stream and break tools that parse it line by line. With --progress-json, everything the program says besides the JSON lines should go to standard error instead. Without the flag, the output should stay as it is now.

At present startC2E writes the version banner straight to std::cout. dependencyCheck prints its "ERROR: … is not installed!" line to std::cout. wireConsole sets model::setConsole to a lambda that writes each line to std::cout. So any human-readable text lands in the same stream as the JSON progress lines that --progress-json is meant to put on standard output. A consumer reading JSON per line would choke on the banner at the very start.

I'll decide the stream once, at the top of startC2E. I search args for the literal "--progress-json" with std::find, which needs <algorithm>, and bind a std::ostream& to std::cerr or std::cout. Then dependencyCheck and wireConsole take that stream as a parameter. The simpler route would be to read progress_json from the parsed ConversionOptions. But that field is only filled in once main parses the arguments, and the banner and dependency check run before that, so a plain scan of the raw args is the practical choice. A flaw of that choice: it matches the exact token only. An "=value" form, or the string showing up as some other option's argument, would go unnoticed. That seems acceptable for a boolean flag. wireConsole keeps std::cout as its default so that any other callers are unaffected. The lambda captures the stream by reference, which is fine because it refers to a global stream object. dependencyCheck's call sites elsewhere, and its declaration, still need a look, since the signature gains a stream argument. Here I pass an empty toolkit.

A test should run the engine with --progress-json and check two things. Standard output should hold only JSON lines, with no "Folioforge engine v" banner and no console rows. Standard error should carry those messages. A run without the flag should still print the banner and console rows on standard output.